The folder list screens (all folders, no second copy, changed this week) are built once from whatever check result exists when they open, and they never follow later checks. After a new check finds more folders, the heading and summary line stay stale, the table keeps its old height and cuts off rows and the total, and the chosen folder is lost. A list that a filter leaves empty gives no reason at all. The lists should follow each new result, show every row down to the total, keep the chosen folder, and say why a list is empty.

Today AllFoldersView reads model_.checks().result() once in its constructor. It builds the heading and the summary line from that result and hides either label if its text is empty. It then sets a fixed height on the table: the header height, plus 32 pixels per row counted by rows_->rowCount() at that moment, plus 2. The page scrolls, not the table. FolderTableModel probably already resets its rows when the result changes. If so, the model moves on, but the labels and the fixed height stay tied to the first result. A table that opened with one folder and then gets thirty is still sized for two rows, and the total row falls outside the viewport. The reset also drops the current selection, so the strip under the table goes back to its empty state.

I don't want to rebuild the whole view on every result. That would lose the scroll position and any sorting, and it fights the design where the rows already follow on their own. Instead I'll keep the heading, line and a new empty-state label as members. I'll fill them from a slot connected to CheckLoop::resultChanged, and I'll recompute the table height whenever the sorted proxy resets, inserts rows or removes rows. The horizontal scroll bar also takes height when the table is wider than the screen, and then it covers the total row. So I'll refit when its range changes too. The view needs to keep its filter now so that slot can call listHeading and the empty-line text again.

To keep the selection, I'll remember the selected path and match it in the proxy with PathRole after a reset. If it is found, I select that row again. If not, I call showStrip so the strip clears instead of showing a folder that no longer exists.

For the empty state I want one place that decides the text, in placeTexts, next to foldersShown. With no result it reuses words::notCheckedYet. If the result has no folders, it says "No folders were checked." If the filter leaves some folders, it returns nothing. Otherwise it picks a line for the filter: changedThisWeek gets "No folder has files that changed in the last 7 days.", and every other filter gets "No folder has files without a second copy." The view shows that line under the table when it is non-empty. That needs the ScreenWords include in the texts file.

Tests should pin down the real failure. Start with a one-folder result on the no-second-copy list. Show the window at MainWindow::initialFrame and select the first row. Then load a result grown to 30 folders, and check that the row count equals foldersShown plus the total row, and that it is more than 20. Check that the heading and line labels match the new result. Check that the total row's visualRect lands inside the viewport; use QTRY because layout is deferred. Check that the current index still points at ~/Desktop. A data-driven test covers the empty cases: a single fully backed-up Music folder on noSecondCopy and on changedThisWeek, and no folders on allFolders. Each asserts the row count and the exact line. For the first two cases that count is probably 1, just the total row.

The screenshots tool should gain scenes for a thirty-folder list scrolled to its total and a no-second-copy list where every file is backed up. Then the new layouts can be looked at, light and dark, alongside the existing screens.